Tables cannot have computed columns yet. A column defined as `name AS expression`, with or without PERSISTED, is not supported, and any DEFAULT that is not a literal is refused outright. That includes NEWSEQUENTIALID() and ordinary expressions. ALTER TABLE ADD has three further gaps. It gives every existing row the same NEWID() value. It ignores the new column's own UNIQUE, REFERENCES and CHECK constraints. It lets a column be dropped or renamed while a computed column still reads it. Scripts written for the server should create such tables and get the server's errors where it would refuse.

Today `columnFromDef` accepts only literal defaults, apart from the special cases handled earlier in the function. Anything else ends in `notImplemented`. There is no path for a computed column at all. `addColumns` fills existing rows with a single `UPDATE ... SET col = ?`, evaluating `functionDefault(c)` once. A NEWID() default therefore stamps one GUID on every row. The constraints a new column declares are never applied. `dropColumn` and the rename check only look at constraint column lists and kind `C` definitions. Neither knows that a computed expression can name another column.

For computed columns I plan to build on SQLite's virtual generated columns. `columnFromDef` will only record the text and PERSISTED flag, refusing IDENTITY or DEFAULT on such a column, and return early. Typing the column and producing the `GENERATED` suffix needs the table's other columns, so `computeColumn` runs after the whole column list is built. In `createTable` I append its text to the matching `sqlColumns` entry. I store the expression in `kv_constraints` as kind `CC`, keyed to the column's colid, with persisted in the clustered slot. The constraint reader copies them back onto the column. That probably avoids altering the layout of `kv_columns`. `writeComputed` writes those rows. In `addColumns` I keep a `grown` copy of the table, so an expression can see columns added earlier in the same statement. The column being typed is appended only long enough to write its row. A computed column is exempt from error 4901 on a non-empty table because it has no stored value to fill.

For defaults, NEWSEQUENTIALID() becomes a function default that requires a uniqueidentifier column and raises 302 otherwise. Other non-literal defaults pass through `refuseInConstraint` and are bound with a `Binder` against an empty `TableScope`. That way a bad name or function fails when the table is created, not at the first insert. The text is kept behind a leading `=` in `defaultFunction`. When `defaultText` is empty I still cannot evaluate the default later, so that case stays not-implemented.

Back-filling a NEWID or NEWSEQUENTIALID default with one UPDATE is the wrong shape, because the value comes from C++ and not from SQL. I first collect the rowids under a `ResetGuard`, then update row by row, so each row gets its own value as an insert would. I avoid writing to the table while a statement is still stepping over it. Other function defaults keep the single UPDATE, now passing the qualified table name for conversion errors. After all columns are added, each column-level constraint goes through `addConstraint` on `grown`. Existing rows are checked unless WITH NOCHECK was given.

The dependency rules need the new kind. In `dropColumn`, a `CC` row that belongs to another column and whose definition reads the dropped one (`computedReads`) raises a dependent-column error naming the reader. A `CC` row whose column list is exactly the dropped colid is the column's own, and it is deleted along with the column. Rename treats `CC` like `C` and scans the definition's identifier tokens. `alterColumn` refuses computed columns for now.

Tests should cover several cases. First, a computed column reads correctly after inserts and after ALTER ADD. Second, IDENTITY or DEFAULT on a computed column is refused. Third, NEWSEQUENTIALID on an int column gives 302. Fourth, ADD with a NEWID default WITH VALUES yields distinct values across rows. Fifth, an added column's CHECK fails against existing rows but passes under WITH NOCHECK. Finally, dropping or renaming a column read by a computed column is refused, while dropping the computed column itself succeeds and removes its `CC` row.